The demo server still answers POST /column/getRmhdColumns.htm from its one-shot stubs, with an empty columnList and no signature requirement. That canned answer should go, so the endpoint stops being faked with an empty list among the one-shot routes.

Today installOneShotRoutes registers this path twice over. It sets SignatureRule::none() for it and replies with Reply::success carrying an empty columnList array. So any client calling it gets a successful reply with no columns, with no signature check. That probably hides how the client behaves when columns are actually present, or when the call is handled elsewhere. I could fill the stub with sample columns instead. But keeping a hard-coded answer among the one-shot stubs would still fake the endpoint, so I drop the stub entirely.

The signature rule and the reply come out together. Keeping setSignature without a reply would leave a half-configured route. I still need to check whether another part of the project registers this path. If nothing does, requests will fall to the server's unmatched-route handling, and I want that to be intentional. The neighbouring stubs stay as they are: uploadBannerMining, addRenRenShareRedPacket and the getDudOzSign route that echoes accountId. A test should pin down that a POST to getRmhdColumns no longer returns the empty columnList from this set, and that those neighbouring routes still answer as before.